Queries today only ever look up the first character of the typed text, even when the trimmed text is a whole word the phrase table knows. Typing such a word should show the answers for the word itself. Other text should keep falling back to its first character.

Right now `CharacterQuery` holds `character`, the first character of the typed text once the ASCII spaces around it are dropped, along with four answers in the order of `kAllLookupKinds`. That design cannot represent a multi-character word. A word from the phrase table is cut down to its first character before any lookup happens. I am renaming the field to `text` rather than adding a second word field beside `character`. One field that holds either a single character or a whole word keeps the `answer(LookupKind)` accessor and the answers array unchanged, and it leaves callers only one thing to display. The comment also needs to state the rule: the trimmed text wins when it is a word of the phrase table, otherwise the first character is used, and the field stays empty when the text is only spaces.

The code that builds the query probably needs a phrase-table check. Every use of `.character` has to move to `.text`. Tests should cover a known word surrounded by spaces, an unknown multi-character string falling back to its first character, a single character, and all-space input giving an empty `text`.